In frame-end mode, a reply that is still arriving when the reading time runs out gets chopped off, and the partial text is then decoded as if it were a real answer. At slow line speeds it gets worse, because the wait starts when the request is handed to the port, not when it has finished going out on the wire. A reply that has started should be read to its end. The wait should start once the request has actually left the line. A reply that is cut off or malformed should be reported as such, not turned into a value.

Right now `drain` in frame-end mode polls until the collected bytes start with `FrameStart` and end with `FrameEnd`. Failing that, it returns when the clock reaches `start + seconds`, or when the clock runs backwards past midnight. An answer that begins a few characters before that moment is returned half-read. Then `DecodeAnswer` goes to work on it: it skips the address and function code without checking them, trims off any trailing CRs, and hands back whatever digits are left. So the serial timing fault turns into a wrong value instead of a logged failure. `exchange` also passes `pre + rt` as the wait, and that counts from the moment the frame goes to the port. At 9600 baud, a long write frame spends a noticeable part of the reading time just going out.

The fix I want works in three layers. First, the wait in `exchange` starts after the request has left the line. That time is the frame length times the seconds per character, which comes from `settings.PortSettings`. I'll put that in `characterSeconds()`. It parses the line settings and falls back to 10 bits at 9600 baud when the text doesn't parse. Second, `drain` keeps reading past the deadline, but only if something has already arrived. It stops when the line has been quiet for a gap, or when the longest possible answer, timed from its first character, should have finished. Third, `DecodeAnswer` gets the byte count the request asked for, so it can reject a frame whose length doesn't match.

I considered just making `ReadingTime` longer, but that slows every exchange that gets no answer at all. A fixed grace period after the deadline has the same problem at low speeds and is wasteful at high ones. Tying the gap to character time, `GapCharacters` of them, handles both. It still needs a floor, `MinGapSeconds`, because USB serial adapters hold characters back for up to 16 ms, and a pure character-based gap at high baud rates would stop too early. The upper cap stops an endless stream of noise from keeping the loop running forever. That's why `drain` has to be told how long the longest answer can be. Reads get it from `ReadAnswerLength(address, byteCount, checksum)`. Writes, including the retry loop in `CihazaGönder`, get it from `WriteAnswerLength`. `IntOku` and the default argument use `LongestAnswerLength`.

Edge cases. If nothing has arrived by the deadline, `drain` returns right away, the same as today. A midnight wrap (`t < start`) still ends the wait. When `seconds` isn't positive and nothing has arrived, there is still one idle call so events get pumped. Fixed mode has to stay as it is: `exchange` waits `preDelay` itself and drains `ReadingTime` with no line time added. Only the new length argument gets passed through. The `collect` lambda now needs to report whether it read anything, so I can record the first and last arrival times. The idle step in the loop is capped against whichever limit applies at that point, the deadline or the extended limit, so it never sleeps past it.

The `printable` helper for logging late bytes should probably become the shared `PrintableAnswer`, so the decode side can log rejected answers in the same format. I still need to check where it ends up living. `read` passes `byteCount` on to `decodeAnswer`, and that defaults to -1 for callers that don't know the count.

Tests should use a scripted clock and port. The cases to pin down: an answer that starts before the deadline and finishes after it comes back whole; trickling noise stops at the longest-answer cap; silence after the deadline returns empty at the deadline; a pause longer than the gap ends the read; and in frame-end mode the deadline moves by the frame length times the character time. On the decode side, a table of hand-written frames should map each kind of fault (cut off, refused, wrong length, wrong address) to no value.